When a folder is added recursively, every converted file lands flat in the output folder. The folder layout below the added folder is lost, and same-named files from different subfolders collide. Users who choose to keep the tree want each result written into its matching subfolder under the output folder.

The media file walk keeps a stack of Level entries. Each holds an absolute folder path with a trailing "/", its sorted media file names and its subfolders. next() hands out absolute file paths only, so a caller cannot tell where a file sits relative to the path it was given. I want each Level to also carry its path relative to the given folder. enter() then takes that relative path alongside the absolute one, which lets a child level be built from its parent's relative path plus the subfolder name. next() records the relative folder of the file it returns in a member, and subFolder() reads it back.

Edge cases: a file given directly and a file at the top of a given folder both report an empty subFolder. Since `current` is only ever assigned, next() probably has to set it each time, or a stale value would leak to the next file. Callers such as CliInputs and MediaFiles::Of pass the value on. VoiceData uses it when keepTree is on. A test should walk a/b/c.mp3 and check for "a/b", and check that a top-level file reports an empty string.